GET requests issued through the async reply path accept response bodies of any size. A misbehaving or unexpectedly large server answer can therefore grow memory without bound. GET responses should be capped at a sane maximum so one oversized reply cannot exhaust the client.

Right now issueGet creates a QNetworkReply from a network access manager returned by createNetworkAccessManager() and hands it straight to AsyncReplyImpl along with the handler, the expectedSize hint and an optional sink. Nothing along that path bounds how much data the reply may deliver. The expectedSize value looks like a progress or size hint rather than a hard limit, though I still need to check how AsyncReplyImpl uses it. I want the cap applied to the QNetworkReply itself, right after it is created. That way every GET through this helper gets it, whether the body is buffered or streamed into the sink.

I'll put the limit logic in its own webservice header, answerlimit, rather than inlining it in AsyncReplyImpl. Other request helpers (posts, puts) can then reuse it. Doing it as a free function on the reply keeps AsyncReplyImpl's constructor unchanged. The function probably needs to abort the reply once the received bytes exceed the cap. That abort should surface as a normal error to the handler rather than as a partial success, which I need to confirm with the existing finished and error handling.

Tests should check two things. A body under the limit arrives intact. A body over the limit is aborted and the handler sees a failure.